The layout benchmarks only measure warm layouts. Every benchmark runs after other layouts have already created whatever a layout makes once, such as fonts, shaping and patterns. So the cost a user pays for the first song shown after launch is never measured. I want the cold first layout measured for the corpus's long song, so it can be set beside a warm layout of the same song at the same width.

Today the benchmark binary registers benchmarks per song through registerFor. The layout benchmark builds a BenchDelegate and a SongView and calls calcLineInfosForText at a given width. By the time any of it runs, the process is probably warm, and any repeated timing loop hides the first call. To measure the first call, I add a separate benchmark that does the same work at width 560 and is fixed to Iterations(1), in milliseconds. I register it in main before the registerFor loop, because benchmarks probably run in registration order, so it becomes the first layout in the process.

One iteration gives only one sample per process, so the comment points to bench/run.sh, which runs it in several processes and takes a median. Its name, "first layout/width:560/<song>", sits next to layout/width:560 for comparison. I pick songs.last(), meaning the corpus's long song or the last file named, rather than the max_element longest. The reason is that registration has to happen before the registerFor loop, and the corpus orders songs that way. The empty-songs case already returns earlier, so last() is valid. Line counts are reported the same way through countLines.